The logic that puts a finished run onto a chart exists twice. TForm1::ShowRun holds it, and the bench test has its own copy, described there as "what the window's Start handler does". That copy can drift from the window without anyone noticing, and the test would still pass against the stale version. I want one shared piece of code that both the window and the test call. The test should exercise exactly what the user sees, and the window's behaviour on screen must not change. A few long lines in the form file also need reformatting to match the project's line width.

Today TForm1::ShowRun takes the frame's TDiagram and its first keeper. It hands the keeper the samples with Count, ArgMin and ArgMax, then hides the keeper so the redraws caused by SetRangeX and SetLimitX skip the series. After that it branches. For the input chart, or whenever OutputYFromData is set, it shows the keeper and auto-ranges Y. For the output chart it auto-ranges Y first and then shows the keeper. It then asks RaiseOutputYmax whether the current Ymax is too low. If it is, it sets Ymax to OutputYFloor; otherwise it calls ShowDiagram. Once the chart is drawn, the frame's SaveInitialLimits records the limits.

The test file has a free function, also called ShowRun, that repeats this sequence line for line on a bare TDiagram. It already diverges from the window in one small way: it returns early instead of using an else. That difference is harmless, but the copying itself is the problem. If someone changes the ordering in the window, for example when the keeper is hidden or when AutoRangeY runs relative to Show, the test keeps checking the old behaviour.

My plan is to move the sequence into a free function in a new app/RunOnChart unit and call it ShowRunOnChart. It will take a TDiagram reference, the samples, the CRunDisplay and the output flag. It must not take a TDiagramFrame, because the test builds bare charts through MakeChart, and a frame would drag widget construction into the test. SaveInitialLimits belongs to the frame, so it stays in TForm1::ShowRun, which shrinks to the shared call followed by SaveInitialLimits. I could have made the test call TForm1::ShowRun directly. That would need a whole form just to test chart logic, and it would couple the test to the window's layout.

The ordering is the delicate part, and the shared function must keep it exactly. The keeper must be hidden across SetRangeX and SetLimitX. On the output path, AutoRangeY must run before Show. The ShowDiagram fallback must apply only when RaiseOutputYmax returns false, which probably means SetYmax redraws the chart on its own. I'll keep the comment explaining why the keeper is hidden, since that reasoning moves with the code. GetKeeper(0) is assumed non-null, the same as now.

Beyond the form, the new header and source have to be added to the build for both the app and the test target. The form gains the include. The test drops its local copy, includes the new header, and switches the Shown fixture to call ShowRunOnChart for the input chart with output false and for the output chart with output true. While I'm in the form file I'll rewrap a few lines to fit the formatter's width: the ComboBox2 item list, the setTextInteractionFlags call, the move() call in FitToScreen, and the condition and overFrame expression in eventFilter. None of these change behaviour.

The existing Shown-based tests then run against the real code path. They should pin the input chart to auto-ranged Y from the data. For the output chart they should cover both branches: when RaiseOutputYmax says the auto-ranged Ymax is too low, Ymax ends at OutputYFloor; otherwise it stays at the auto-ranged value. When OutputYFromData is set, the output chart should take its range straight from the data. X range and limits should match the CRunDisplay for each signal item.